Recovered files all land flat in destination/<category>/, so every folder the file sat in on its volume is lost. Users recovering many photos can't tell which album or camera folder a file came from. Recovery should be able to recreate those original folders below the category folder.

Today RecoveryPathOf builds destination plus the category folder from CategoryFolderOf(name), joins the sanitised name with JoinBelow, and passes the result through MakeUniquePath. It never sees where the record lived on its volume. I add a string_view for the original folders, in the form the scan log gives them ("Photos/2019/"), defaulting to empty so existing callers keep the flat layout. RunRecovery passes the item's folders. I split on '/' and push each part through JoinBelow rather than appending the whole string. That way each component is made safe, and ".." or "." become harmless names instead of moving up a level.

Edge cases: an empty string and a trailing slash give no parts, and doubled slashes give empty parts, which I skip. A string with no slash at all is still handled as one component. The test should cover "DCIM/100CANON/", an empty string, "../../etc/" giving "__/__/etc", and "a//./b/" giving "a/_/b". I take those expected forms from the test expectations, so JoinBelow's exact mapping is worth checking. Uniqueness still applies only to the final file path.